The feedback form tests submit by calling the screen's `rightButtonClick(nullptr)` slot directly. That tests a method, not what a user does. If the submit item were never placed in the navigation bar, or were wired to the wrong action, these tests would still pass. The same direct-call habit appears in other screen tests. I want the feedback form tests to submit the way a user does: through the right bar button item the screen actually installs. A broken or missing bar item should then fail the test.

Today every submission in the feedback form tests goes through `form->rightButtonClick(nullptr)`. This appears in the megabyte paste case, the empty-text refusal, the three-field submission loop, and twice in the failed-submission case (the failure and the retry). Each call skips the navigation item entirely. A refactor that dropped or rewired `navigationItem()->rightBarButtonItem()` would go unnoticed, because the slot still exists and still works when invoked by name.

The fix is to reach the button the way the screen exposes it, `form->navigationItem()->rightBarButtonItem()`, and tap it. I would rather not write `qmtest::tap(...->customView())` at each site, as the watch-list and search-bar tests do. A small `tapBarItem` helper taking the bar button item reads better. The mine-screen tests already tap their left bar item through `tapBarItem`, so the helper probably lives in shared account test support, or I add it there. Its exact behaviour still needs a look: whether it taps a custom view or triggers the item's action when there is none. Either way it should fail loudly if the item is null rather than crash silently.

Some edge cases need care. A tap probably only reaches the item if the form is the visible, top screen. That holds here, since the failed-submission test asserts `_nav->topViewController()` is the form before retrying. It is still worth remembering for the mine-screen change, which has to pop to root first. Every assertion after the submit stays the same: the loading view with "正在提交中...", the textView losing first responder, the empty-content alert "反馈内容不能为空！", and the 30000 ms megabyte bound. A real tap should therefore produce exactly the behaviour the old direct call produced.

The tests should pin down that the bar item exists and drives the same submission path. The existing expectations already do that once the direct call is replaced. I also need the includes for the bar button item and navigation item types in whichever file defines or uses the helper. Any other test still calling `rightButtonClick` or `leftButtonClick` directly deserves the same treatment.